When the configuration is served with --vnc, two things go unnoticed. First, if the port is already taken, Qt's VNC server only prints a warning, and the run carries on with nobody able to reach it. Second, when another user on the machine connects to the loopback server and is turned away, nothing records the attempt. The program should fail clearly when it cannot listen on the port. Refused connections should appear both on standard error and in the machine's error log. The usage text should say that VNC serving is limited to this user on the loopback address.

Today main checks the port value, prints that it is serving on localhost, and calls ServeOnLoopbackOnly with just the port. It then sets QT_QPA_PLATFORM to the vnc platform and leaves the rest to Qt. Qt's server only warns when it cannot bind, so a busy port gives a configuration session that runs but cannot be reached. The loopback-only restriction also turns other users away without any trace an administrator could find.

Before the "serving" message I check whether the port can be bound on loopback, using CanListenOnLoopback. If it cannot, I print its reason and return kFailed. A check made early can still race with Qt's own bind later, so I also give ServeOnLoopbackOnly a cannotListen callback that prints the line and calls std::exit(kFailed). Exiting is the only way out from inside Qt's startup. Refused connections go to a refusedConnection callback that prints the line and writes it to the library's error log. For that I add LNTC_AdminLogError to the admin API: it wraps lib.logError with lntc::printable text and returns LNTC_E_ARGUMENT when the text is null. The callback runs from inside the run and the library, so it catches everything and lets nothing escape back across that boundary. The usage text for --vnc gains a line about this user and the loopback address.

Tests should cover these cases. A port already held makes the program exit with kFailed and print the reason before any Qt work starts. A refused connection leaves a line prefixed "lntc-config: " in the error log. A null text passed to LNTC_AdminLogError returns LNTC_E_ARGUMENT.